The link selection dialog exposes its per-channel button lookup as part of its public interface, but only tests use it. The dialog's public surface should be limited to what production callers need, while tests can still reach a given staircase button by row and column.

Today TfmLinkSel declares Button(row, column) in its public section. It returns the button of row channel `row` in the column of channel `column` on one side, or null where the staircase has none. Inside the dialog, Button serves the click logic alongside RowClick and BuildSide. Outside, only the dialog tests, the channel window tests and the end-to-end tests call it, to click, inspect or find buttons. Keeping a widget accessor public just for tests invites production code to reach into the dialog's internals.

I am moving Button into the private section next to BuildSide and RowClick, and leaving its behaviour alone. Rather than granting each test fixture friendship, I am giving the tests a shared helper, LinkButton(dialog, row, column), in a linkbuttons header they all include. It probably locates the buttons through the dialog's child widgets. Every test call site switches to it. The existing test that checks the staircase has twenty buttons, that named children such as rzbBLinkInA match the lookup, and that impossible cells like (1, 2) and (4, 0) give null should still pin the helper down, so the helper must return null in those same places.